The robot control thread's busy-wait pacing spins on the clock for the rest of every period, so one core stays fully busy the whole time the robot runs. The wait is also counted from after the run stage and the period log line rather than from the start of the cycle, so the time spent logging and reading the clock adds to every period. Cycles should still be paced to the configured target period, held closely, but with the thread sleeping while it waits. Benchmarks also need a way to time each cycle from inside the loop.

Today `run_robot_control_loop` with busy-wait pacing reads the clock at the top of the cycle, records the start-to-start period, and hands it to `control_loop_intf_set_control_period`. It then times only the run and communication stage as `run_s`. After the period line it takes a fresh mark and spins until `target_period_s - run_s` has passed since that mark. So everything between the end of the run stage and the mark falls outside the budget: the extra clock reads and any period-line logging. The measured period drifts above the target, and the spin keeps a core at full load for the whole wait.

I want to keep the start of the cycle as `cycle_start_s` and derive one deadline from it, `cycle_start_s + target_period_s`. The wait then covers everything after the run stage, and the measured period comes out as the target itself. If a cycle runs late, the deadline has already passed and no wait happens. The next period counts from the next cycle's start, so a late cycle is not made up by a shorter one afterwards. That seems right for a control loop, rather than bunching cycles together to catch up.

For the wait itself, I plan to reuse the precise steady-time sleeper from `FixedIntervalScheduler` instead of a plain `sleep_for`. A plain OS sleep overshoots too much at millisecond periods. The header comment will describe the wait as sleeping to shortly before the deadline and then polling, so the period holds to a few microseconds without a busy core. That sleeper works on `steady_clock` time points, so I need a small helper that turns seconds back into a time point. The default clock is `steady_seconds`, which is `time_since_epoch` of the same clock, so the round trip is consistent. The empty second argument to `sleep_until` still needs a look against the scheduler's signature. A caller-supplied `options.clock` can't be slept against, because it may be a fake clock advanced by reads. In that case I keep polling that clock until the deadline, and the header comment will say so. I am also adding an `on_cycle` hook, called at the top of each loop iteration, for benchmarks.

Since the wait no longer busy-waits, I am renaming the enum value from BUSY_WAIT to PACED and updating its comment and the option comments. The multiprocess program's `thread_robot_control` needs the same rename. Tests should pin down several things. The real-clock run must never finish early, so 50 cycles take at least 49 periods and the reported period is at least 99% of the target. A thread CPU time check should show the thread using well under half of the wall time while paced. With the ticking fake clock, the period must still be measured from one cycle start to the next.